When a form swaps its placeholder bevel for a real client widget, the layout item that used to hold the bevel is dropped and never freed, so a small amount of memory leaks every time a client area is installed. That leak should go away.

In TKeloSimpleProcessForm::ReplaceClientArea I call layout->replaceWidget(Bevel, widget) and then hide Bevel. QLayout::replaceWidget returns the QLayoutItem that held the old widget and hands ownership of it to the caller. That item is a QWidgetItem wrapper, not the bevel itself. Because I ignore the return value, the wrapper is never deleted. Deleting it does not touch Bevel, which stays parented to the form and is only hidden. Wrapping the returned pointer in a std::unique_ptr frees it at the end of the function, and it also copes with a null return when the bevel is not found.

I prefer this to a manual delete because the ownership transfer is explicit at the call site. I add a comment saying the item is ours, and I include <memory>. A test should install a client area and check that the new widget sits in the layout where the bevel was, that the bevel is hidden but still alive, and, under a leak checker, that nothing is left behind.